The render views share the default WebKit web context today. Pages they render can therefore leave storage, cache and cookies on disk, and that state can carry over to later renders. Rendered pages should leave nothing behind on disk. The shared warm web process still has to keep renders from waiting for a process to start.

RenderProcess::start makes a warm view with webkit_web_view_new and loads about:blank in it, unless one already exists. replace terminates a hung view's web process and makes a fresh warm view the same way. Every view made like this lives in WebKit's default context, and that context persists website data. The fix is to give the render views a context of their own, made with webkit_web_context_new_ephemeral. RenderProcess owns it through a GRef member, context_, next to warm_. start creates it once. It returns early if warm_ is already set, so a second call keeps both the context and the view. warm_view takes the context and passes it as the "web-context" construct property through g_object_new.

replace reuses context_, so a replacement view stays in the same ephemeral context. It assumes start already ran, which I should confirm at the call sites. The browse pages get their own ephemeral context too, but that one is a separate static made lazily, not this one. related_view probably needs no change, since views related to the warm view inherit its context. The header comment should now mention the ephemeral context. A test should check that the warm view's context is ephemeral both after start and after replace.